When one of several log files given to the replay can't be opened, isn't a log, or drops a needed field partway through, the whole run currently stops and the other files go unreplayed. Instead, that file should be named in the summary along with the reason, and the remaining files should still be replayed. A missing Host field up front should still stop the run.

Today the SummaryReporter turns every refusal into a thrown MissingHostError or MissingRefererError, and an input that fails to open throws LogFileError. One bad file therefore ends the whole replay and no summary is printed. I'm changing the reporter so it only keeps the refusal message, and the replay loop will decide what happens. Open failures go to the existing errors list through AddError. A refused Preview still throws when the refusal is kNeedsHost. Every other refusal, and any refusal that comes up mid-file, gets recorded. The summary has nowhere to hold those, so I'm giving ReplaySummary a refused list plus a count of inputs that weren't logs at all, with AddRefused and accessors. The refused list goes out in both Text and Json.

A refusal should stay apart from errors. "Not read to the end" and "refused" tell the user different things, and the not-a-log count probably matters for the exit status. Tests should check a missing file placed among good ones, and that a later #Fields refusal names the file and the reason while the next file is still replayed.